Files that are UDIF disk images (.dmg) or StuffIt-family archives are now recognised, but expanding a file or reading a single item from one still misses them. They should be walked and read the way archives are, so the pictures inside them get converted.

Today ExpandFile hands a file to walker.Walk with Origin{{}, &path} only when its kind is Kind::Archive. ReadItemData calls ReadItem on ref.container with the first key only in that same case. Other kinds fall to the paths that follow, such as IsDiskKind. The new kinds Udif and StuffIt are read from a file path: for Udif, ListItems and ReadItem open a source from origin.path, and for StuffIt the origin is passed straight to the StuffIt readers. So both kinds need the archive treatment, an Origin that carries the path and no bytes loaded first. Udif is read through its own source and not as an opened disk, so it must not land in the IsDiskKind branch.

The fix is to widen both conditions to include Kind::Udif and Kind::StuffIt. I could add a helper predicate, but two three-way checks read clearly enough. An end-to-end test should build a .dmg holding an HFS floppy, plus a StuffIt archive with a PICT resource and a truncated archive. It should check that the pictures come out as PNGs and that the broken archive is named.